The DAT reader accepts only the XML (Logiqx) form. Many catalogues are still published in the clrmamepro text form, and handing one to --dat fails with "not well-formed XML". That message is also what a user gets for an empty file, a ZIP or gzip archive, a RomCenter DAT, JSON or an HTML error page, so they cannot tell what went wrong. The reader should read clrmamepro DATs as fully as XML ones. It should keep what a DAT says of a dump: skip nodump entries, and report baddump and verified when a file is checked. Anything it cannot read should be refused with a name for what the file looks like and the line where that shows.

Today every DAT goes through pugixml. Whatever fails to parse is reported as "not well-formed XML", and XML with the wrong root element gets a bare "not a DAT file". The test table in this file pins exactly that: EmptyFile expects "not well-formed XML" at line 1. The rom record carries size, crc, sha1 and names but no status, so a baddump or verified mark in an XML DAT is dropped. Users with clrmamepro DATs are stuck, and users who pass the wrong file get a message that points at XML when the file isn't XML at all.

My plan is to sniff the start of the text before picking a parser. A file with only whitespace is "empty: no DAT in it", reported at the last line, so "\n\n  \n" gives line 4. ZIP and gzip signatures, a RomCenter "[CREDITS]"-style section, JSON, an HTML root element, and XML with another root element each get named, at the line where they begin. Plain text gets quoted by its opening words. Only "<" goes to pugixml; a bare identifier followed by blocks goes to the new text reader. I'd rather do this than try XML first and fall back, because a fallback would report whichever parser failed last, and the message would still mislead.

I'll write the clrmamepro reader as one pass over tokens, with no recursion. The emulator block in the fixture, and blocks like it, must be skipped however deeply they nest, so I count depth instead of recursing. A million '(' then costs nothing and ends in "never closes", while 100000 pairs that do close get skipped cleanly. Quoted strings must end on their line, so a runaway quote is reported where it starts. Keys without values, a value where a key belongs, a block name without '(', a stray ')', a game without a name, and a rom missing crc or size all need their own messages with the line. A crc must be hex, a size must fit in 64 bits, and a sha1 must be exactly 40 hex digits. md5, serial and unknown keys are ignored. The header's name becomes the DAT name, as the XML header's does.

Status goes into DatRom as a DatStatus enum with kListed, kBadDump and kVerified. It is filled from XML's status attribute and from clrmamepro's flags. A nodump rom is not indexed at all, since size 0 with crc 00000000 would only collide with empty files. dat_print then adds ", verified", or a warning that the DAT lists the dump as bad. A baddump is still a match and does not change the exit status. The header comment should describe both forms and the refusal rule.

Failure must be atomic, as it already is for XML. A broken second DAT leaves the index with the first one's name and roms untouched. The parameterised text-fault test checks that: it loads the good text DAT first, then asserts the failing one adds nothing.

The tests should cover several things. The two-game text fixture reads back with its name, crc case-insensitivity (0a1B2c3D), sha1 bytes and statuses, and the nodump entry is dropped. A lookup by size and crc finds the baddump as a match. The XML status attribute maps to all three values. Each text fault is refused at its exact line with its message. The sniffing cases join the existing BadDat table, and NotADatafile's message now names the <catalog> root.